The sequence replay test only ever renders a head scene in which every pixel carries depth. Real stereo cameras leave holes, and the replay paths (raw, disparity, IFF, live and so on) have never been exercised on frames with missing depth. I want the replay test to render its frames with a fraction of depth dropped out, as a stereo camera would. It should then check that every path brings back a hole as something no face region could be mistaken for: zero, or a far plane well beyond any real distance.

The test suite's SetUpTestSuite builds one CHeadScene with default SceneOptions and renders kFrames frames. The depth check then compares every pixel of each replayed frame against the rendered z. The tolerance is set by the disparity quantisation, zTrue squared over 16·380·90, plus a small relative term. That formula has no case for a pixel without depth. The scene options now carry stereo depth errors, including a dropout fraction that validation holds between 0 and 1. So I can switch dropout on for this fixture, at 0.05, instead of building holes into the frames by hand.

Each storage path may reasonably encode a hole differently. The disparity form probably can't store infinity and may come back as a very distant depth rather than zero. So I won't demand one sentinel. A truth of exactly 0 passes if the replayed depth is 0 or at least 1e5 mm, which is beyond 100 m and nowhere near a face at about 950 mm. Such pixels then skip the tolerance check, because that formula would shrink to zero at zTrue 0 and fail on any far-plane encoding.

The test should also guard against dropout silently doing nothing. I'll assert that the truth frame has more than 2000 zero-depth pixels. Otherwise the new branch could pass without ever running. The existing intensity check and the per-pixel tolerance for valid depth stay as they are. A failure should report the pixel's column and row.